Now that the engine's collections (fact templates, facts, rules, user functions, variables and global variables) are persistent objects in their own right, a value can refer to one of them. When the engine is destroyed, such values should read as freed rather than point at torn-down collections.

The collections now derive from TPersistent so they can be written and read as owned parts of the engine. That means a value can hold a reference to one of them. The destructor of TDeducer handles the engine itself: it calls BeginDestruction, then ClearEventHandlers and DestroyFactBase. Nothing tells anyone that its six collections are going away, so a value that refers to, say, Rules_ would still look live while the engine dismantles it.

I will call ForgetObject on each collection in the destructor, right after BeginDestruction and before any teardown starts. I loop over an initializer_list of FactTemplates_, Facts_, Rules_, UserFunctions_, Variables_ and GlobalVariables_. Doing this once at the top, rather than wherever each collection happens to be destroyed, means no step of the teardown can meet a value that still treats a half-dismantled collection as alive. I still need to check how ForgetObject treats a null pointer, though these members probably always exist.

A test should take a value that refers to one of the engine's collections, destroy the engine, and pin down that the value reads as freed.